CatchScreen returns false, but a caller can't tell whether the user cancelled or the save failed. A failed save also closes the dialog and throws away the selection. A rubber band released off the dialog (over the tip box or on another monitor) never ends. Callers need the reason in GetLastError, a failed save should keep the selection so the user can retry, and drawing should end cleanly wherever the mouse is released.

Today the header only keeps saved_, and CatchScreen returns dialog.saved(). Whether the user cancelled or SavePicture failed, the caller gets the same bare false. I'll add saveError_ to the class, starting at ERROR_CANCELLED, and an outcome() accessor that returns ERROR_SUCCESS once saved_ is true. OnLButtonDblClk records ERROR_INVALID_DATA when CopyRegion finds nothing on screen, or the error SavePicture reports through a new out parameter. On a failed save it beeps and keeps the dialog open with the selection intact. CatchScreen calls SetLastError only after the dialog is destroyed, because teardown may overwrite the last error.

For the band, OnLButtonDown calls SetCapture, and OnLButtonUp releases the capture only if it was drawing and still holds it. A new OnCaptureLost ends the band when WM_CAPTURECHANGED names another window. Tests should pin ERROR_SUCCESS and ERROR_CANCELLED, that capture is held while drawing and freed after release, that an old file is replaced, and that no cs*.tmp files are left behind.